The item API test for setters swapping any type, including turning List and Map items into atoms, holds its handles manually. It releases them one by one at the end. If any assertion fails early, those handles leak and the leftover reference counts spill into later tests. The test should own its handles so that cleanup happens on every exit path, matching the other tests.

Today SettersReplaceAnyTypeAndTurnContainersIntoAtoms creates raw MbItem handles: item, list, map, and an element fetched with MbItemGetAt. It also creates a bare new CItem. At the end it calls empty->Release() and loops over the handles checking that MbHandleRelease returns 0. An ASSERT_EQ early in the body returns before any of that runs, so a failure leaks every handle made before it. The surrounding suites already use Held, with Out() for out-parameters and Item() to reach the CItem. I'll wrap all five objects in Held, including the CItem, and drop the manual release tail.

The catch is that I lose the explicit check that each final release returns 0. That check was partly a leak detector. I'll keep the one reference-count check that matters, that element is back to 1 after held->Release(). The explicit AddRef/Release pair on the list's CList stays, because it still needs to outlive the setter so that check can run. TypeOf and the setter calls should accept Held as they do elsewhere, but that is worth confirming when it compiles.